When I click somewhere inside a line of the source view, the cursor offset still lands on the first byte of that row, not at the character I clicked. Whatever uses the cursor then starts from the wrong spot. Clicking should place the cursor at the character under the mouse, Shift-JIS double-byte characters included, while selections keep working as before.

Right now cursorOffset returns the first selected byte when there is a selection. Otherwise it returns the current row's rowOffset, so where the user clicked horizontally is lost. The delegate can already map a byte to a pixel through textLeft, which measures the shown text before that byte. What's missing is the reverse mapping, from a click's x back to a byte. I'll add byteAt to the delegate. It walks the row's bytes, stepping two bytes at a time at Shift-JIS lead bytes so it never lands in the middle of a double-byte character. It collects the start of each character, then uses partition_point to binary-search for the last one whose textLeft is at or left of x. That works because textLeft can only grow as the byte index grows. A click left of the text, or on an empty row, returns 0.

In the view, mousePressEvent records the clicked byte offset in a new optional member. setSource clears it, as does every new press. I'll factor the option setup that scrollToByte uses into rowOption and reuse it for the click. cursorOffset uses the clicked byte only when it lies inside the current row. That way, moving by keyboard falls back to the row start. Tests should check that a click on a double-byte character returns its lead byte, that a click past the end of the text returns the last character, and that the clicked position no longer counts once the current row changes.